A hit's moving position can be stored a hair short of the whole degree its target sits on, for example 0.9999999 when the target is at 1 degree. When that happens, the period found for the hit should still run from the orb before that degree to the orb after it. It must not be centred a full degree lower because the position was read as the degree below. Periods feed the reported start and end times, so a one-degree slip gives wrong windows. I want a test on real Sun positions around the 2024 March equinox that pins this down.

The scan tests in this file go through a helper, Scan. It builds a SearchContext, a copy of the chart, a ChartCalculator, ExactPositions and an AspectSearch as locals, runs ScanPair for each second point, and returns only the hits. That covers the crossing itself. It gives no way to carry a hit on to the next step, FindPeriods, because the search object is gone when Scan returns. The rounding case I care about lives in that next step: the orb window computed around a hit whose movingDeg is just below an integer.

The likely failure is that the period code takes the whole degree from movingDeg by truncation or flooring somewhere. A value of 0.9999999 would then be read as degree 0, and the window would sit around 0 Aries instead of 1. The existing test, APositionJustShortOfAWholeDegreeIsKeptAsThatDegree, only checks the exact time of the hit. It says nothing about the start and end of the orb. Whatever fix the period code needs, that code still needs a look. This file's part is to make the wrong answer show up.

To reach FindPeriods, I'm pulling the setup into a small struct, ChartSearch, that owns the natal chart, the record, the context, the calculator, the positions, the search and the hit vector. Scan then becomes a thin wrapper over it and behaves as before, and the new test can keep the search alive. I could have duplicated the seven lines of setup in the test. But the pieces point at each other (ctx holds &natal, the search holds ctx and positions), and one owner makes that safe. Member order matters here. natal and record must be declared before ctx and calc, because members are built in declaration order and ctx takes the address of natal. The struct shouldn't be copied, and Scan returns s.hits by value, which is fine.

For the test I use the Greenwich sample on 19 March 2024 with options for the Sun, and I set natalLon[1] to 1 so the target lies on a whole degree. I scan the Sun against point 1 and expect exactly one hit. Then I overwrite movingDeg with 0.9999999 to force the hair-short case. This makes the test independent of whatever value the crossing finder happens to produce. Then I call FindPeriods on that hit. Both startJd and endJd must be set before I read them.

To check the window, I compute the Sun's longitude at each end with swe_calc_ut, asserting a non-negative return and printing the error otherwise. The Sun at startJd should sit at 1 - orbBefore, and at endJd at 1 + orbAfter. I take both orbs from the options rather than hard-coding them. For the tolerance I use 2e-5 degrees, which is about a second and a half of the Sun's motion. That is tight enough that a window centred one degree lower fails by a wide margin. It still leaves room for the root finder's precision.

One edge case: near the equinox the Sun's longitude wraps from just under 360 to 0. With orbs kept below a degree, the start of the window stays above 0. If they aren't, the raw longitude from swe_calc_ut could be near 360 and the expectation would need to allow for that. The other test changes that go with this one (hotspot minute counts, reseeding of empty reference files, the fewer-counts hits file, the hour bounds, and sidereal parallels) are separate and don't touch this file.